The test encoder cannot write a short sound the way real files often carry one: wholly on its last header page. Whenever the header page's packets pass about 4 KiB, they spill onto further pages. Tests need that layout so they can check that moves into such a link land where asked.

When the header page is closed, EncodeVorbisPages currently calls ogg_stream_flush in a loop. libogg's plain flush ends a page once it holds about 4 KiB of body. So asking for many audio packets on the header page (as the new chained test probably does with its 1000) yields several pages instead of one. The link then never lies wholly on its last header page, and the seek problem fixed in the reader, where a raw seek into such a link starts at its end, cannot be reproduced.

I'll switch to ogg_stream_flush_fill with INT_MAX as the fill limit. The page then closes only at libogg's 255-segment ceiling, and I need <climits> for INT_MAX. I keep the while loop, so anything past 255 segments still goes out on following pages, and eos detection through ogg_page_eos stays as it is. A test should pin the layout down by asserting that the short tone encodes to exactly two pages, then exercise seeks and replays over it.